The elements of a message's repeated message field take too much memory. Today every Object array, including those a message keeps for repeated message fields, stores each element as a full platform Value plus a cached object pointer beside it. For message elements that is far more than needed: they are always objects (or null). Repeated message fields should store their elements in about a third of the room. Reading, setting, copying, clearing and iterating these fields must behave exactly as now, including raising NSInvalidArgumentException when a non-message value is stored.

Right now an Object-typed TAGPBArray lays out its block as `capacity` platform::Values followed by an array of platform::Object pointers, one per Value, so loops can reach the object without copying a Value or touching a reference count. The message accessors such as messageElement, messageElementOfOtherClass and prefetchMessageElement go through objectPointerIn on the message's TAGPBArrayStorage. For a repeated message field the Value half is dead weight: every element is a message or null, and a shared_ptr to the object is all that is needed. The comment I intend to write says this is a third of the room, and that is the point of the change.

I don't want every Object array to switch, because standalone Object arrays and repeated string or bytes fields hold Values that are not objects. Nor do I want a separate array subclass, because the message's storage is viewed through TAGPBArray and TAGPBMutableArray, and destroyStorage builds a temporary view to clear it. So I'm adding a per-array layout flag: TAGPBObjectElements with Values and Pointers, stored in elements_ and passed into the storage constructor and destroyStorage. The constructor forces Values whenever the value type is not Object, so a stray flag cannot mislay a scalar field. The message side will pass elementsOf(field) wherever it builds a view or destroys storage.

The trickiest API consequence is objectAtIndex. It currently returns a const platform::Value&, but a pointer element has no Value to refer to, so it has to return a Value by copy, built from the shared_ptr (or an empty Value for null) by a private objectValue helper. Callers that held the reference across other work need a look; for instance the census code that reads text through TAGPBStringValueText should keep the returned Value in a local first so the pointer into it stays valid. objectPointerAtIndex keeps its no-copy promise by branching on the layout and using the new static pointerElementIn, which the message accessors will call directly since they know the field's layout.

Writing into a pointer array needs a conversion from Value: pointerElementOf returns null for a null Value, the object for an object Value, and otherwise raises through TAGPBRaiseExpected with "message", which matches the NSInvalidArgumentException callers already expect. The other-class error path in messageElementOfOtherClass has to rebuild a Value from the shared_ptr to name the bad element. Copying also changes: a field array copied out (setArray's value->copy(), and copies generally) must become a standalone array of Values, so I'm adding appendElementsUnchecked that accepts either layout, and a copyAs template that reserves exactly and appends.

Beyond that, reserveExactly, growth, clearElements, replaceObject and append paths all compute element sizes and destroy elements; each must branch on keepsPointers() so the block is sized for shared_ptrs, elements are constructed and destroyed as shared_ptrs, and no pointer column is allocated. std::launder is used on the reinterpreted block as objects() already does. The memory census has to count message arrays at the shared_ptr size; probably detecting a message by its first element is good enough there.

Tests should pin down that a repeated message field round-trips elements by identity, null elements read back as null Values, storing a string or number into it raises NSInvalidArgumentException, copying the field yields an equal standalone array that survives the message, clearing and destroying the message releases every element exactly once, enumeration with mutation checks still works, and the per-element footprint of a message field drops as intended.